This test file no longer matches the project's formatting rules. Lines are wrapped well short of the 100-column limit, several case labels sit together on one line, short case bodies are written on the same line as their label, and trailing comments are not aligned the way the formatter aligns them. Every time someone runs the formatter on the file, unrelated reflow ends up mixed into real edits. The file should become formatter-clean, in step with the sources and other tests, and its behaviour must not change at all.

The file is a set of map-record tests. It has helpers such as MakePoly, ObjectForCode and ExpectRect, a Gen struct for building raw blocks, and table-driven cases in tests like DamagedRecordsFailWithAnError. Its layout follows a narrower line width than the one the rest of the code is now formatted to. The MakePoly signature, the ExpectRect message chain and one of the MapObjectReadByRow calls all break early, even though more would fit on a line within 100 columns. ObjectForCode groups labels like "case 1: case 40: case 43: case 58:" on one line, and it puts bodies such as "MakePoly(...); break;" on the same line as their label. The formatter's style puts each label on its own line and each case body on separate lines below it.

I am treating this as a style-only cleanup. The cause is drift between the file and the formatter settings, not anything in the logic. The sources and headers being reflowed alongside it show the same pattern. RecordBaseOffset and HeaderStreamSize get one case per line, and the MapObjectReadByRow and MemObjStoreUpdate declarations get rewrapped at the wider limit. So this file should be brought into the same shape, so that later edits produce clean diffs.

I will let the formatter produce the result instead of editing by hand. Hand-reflowing would probably leave small differences that the formatter then rewrites on the next run, which defeats the purpose. I considered excluding test files from formatting, but that would keep two styles in one tree, and the sources are already being brought into line.

A few places need a look after the run, because the formatter's choices there are less obvious. The nested ternary that picks kSymbolFont, kSymbolCustom or kSymbolSimple for the point symbol gets split one condition per line with aligned colons. The intent is still readable, but I need to make sure the precedence stays exactly the same. The trailing comments in the Gen struct and on the d16/u32 run in InlineStylesValueArraysAndCollectionsDecode get realigned. The comments keep their wording and stay beside the same statements. In the damaged-records table, entries such as "position outside the file" and "data start past the payload in use" get repacked differently, one joined onto a single line and one rewrapped. Their row counts, lambdas and expected-error flags must stay identical. A blank line before a class's closing brace in the predicates test also goes away, which is harmless.

Nothing outside formatting should move. No identifiers, literals, argument orders or control flow change. The fallthrough groupings in ObjectForCode need checking: 1/40/43/58 together, 19/25, 31/34 and 55/70. They should still fall through to the same bodies now that each label has its own line. A label that accidentally gains a break, or loses its grouping, would quietly change which object a code builds.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and the existing suite still behaves as it did before. The formatter run on this file and the companion files should then report nothing further to change. I will skim the switch in ObjectForCode and the damaged-records table once more by eye, because those are where a careless reflow could alter meaning rather than just layout.